When a Reed hard disk image is opened, the contents window shows the whole image as one disk. Its logical drives (LDOS drives on separate heads) cannot be seen one by one. Users should be able to pick a drive, labelled by number, disk name and DOS, and browse its files. Floppies should look as they do now.

Today ContentsWindow::Load reads the buffer with disk::ReadDisk and hands the result straight to ops::FilesystemToChange. A hard disk is one long image whose drives live in 32-sector slices of each cylinder, so no filesystem shows as one disk. ops::OpenDrives already finds those drives and gives each one its own disk and fs. What I need is a small presentation helper in this header. It takes the read disk and the drive number wanted, and returns the drive labels, the drive numbers, the index shown and the disk to show. Keeping it in present, not in the Qt window, lets it be tested without a GUI.

If the disk is not a hard disk, or no drive is found, the helper returns the disk itself with no entries, and the combo box stays hidden. If the wanted number is missing, the first drive is shown. Each label is "Drive n", plus ": name" when the disk_name field exists, plus ", " and the DOS name. A test should pin down these labels, the fallback to the first drive, and the floppy case.